Deleting from the formula list can leave the library half-changed. When the titles are deleted but the rows are not, or the database cannot be reached, the player gets no notice. Deleting one formula or clearing them all should either finish completely or change nothing, and a failure should be reported in a "提示" box. Right-clicking the formula list should also take the clicked row first, as a left click does, so that Modify and Delete act on the formula the player pointed at. A right-click on no formula should take nothing, and the menu should still open.

Today mniDeleteMathClick and mniClearAllClick ask for confirmation and then run two statements: one deletes the titles and one deletes their rows in tb_MathContent. These probably run as separate ExecSql calls with no transaction around them. If the rows' delete fails after the titles' delete has gone through, the list loses the formula while its rows stay orphaned in the table. As far as I can tell, nothing tells the player. The "database unreachable" case is probably just as quiet.

I want both statements in one transaction. If either fails, roll it back and show a "提示" box saying "删除没有完成，公式库保持原样。". I considered two other ways. Deleting the rows before the titles only moves the half-done state to the other side. A cascading foreign key would mean changing the schema of libraries that players already have. The transaction keeps the schema and makes the pair all-or-nothing. The helper should still report the failing statement through its message reporter, and that report starts with "函数名：ExecSql\r". I need to check that the helper's error path and the new box don't both pop up in a way that surprises the player. In the test the reporter goes to a recorder, so I can require exactly one helper message.

To test this, I make the rows' delete fail for real. A trigger on tb_MathContent raises abort before delete, so the titles' statement succeeds and the rows' statement fails, which is exactly the half-done case. A second variant parks the database file under another name so the connection can't reach it. In both variants tableDump must match what it was before, and the box must carry the new text. In the trigger variant the list must still read 丙,乙,甲. After the trigger is dropped, the same command must succeed with no box and leave no rows for TitleID 2. That shows the transaction doesn't block the normal path. In the parked-file variant I don't check the helper message count, because opening the database may fail in other ways. The test fixture needs a message recorder cleared in init and unset in cleanup, next to the statement recorder.

The second problem is the popup menu pmMath. A right-click on sgMathTitle probably just opens the menu and leaves the current formula alone. So "修改公式" edits whatever was taken last, and "删除公式" deletes it, not the row under the cursor. The fix is to take the row on right-click, with the same effect as a left click: set Row, load FMathId, FMathTitle and sgMathContent, and switch pgResult to stbshtMathContent. Then the menu opens. Where a left click takes nothing, a right-click takes nothing too. That covers the ordinal column 0 and the empty area below the last row. The menu opens in every case.

To exercise the real path, the test sends the right-click to the main window's window handle at the viewport point mapped into the window. That way the window system delivers a genuine press/release and context-menu sequence. Clicking the viewport widget directly might skip the context-menu event. The test takes 甲 first, right-clicks 乙, and checks that the row, id, title, 13 content rows and tab all change before the menu is used. Then it triggers mniUpdateMath and expects the editor to open on id 2, or it triggers mniDeleteMath with Yes queued and expects the list to read 丙,甲.

There are two edge cases. After deleting the right-clicked formula, FMathTitle still shows 乙, which matches what the clear-all test already expects: the grid keeps the last current formula. In the outside-a-row test I assert that the chosen point lies inside the viewport's rect, so a "takes nothing" pass can't come from a click that missed the list.